The frequency-domain commands (Bode, hodograph, transfer) and the structure commands each carry their own copy of the "compile the active editor's field before opening the dialog" step. The frequency-domain commands should share the structure commands' step, so a faulty scheme is found, reported and cleaned up through one path.

Today the structure commands' file keeps PrepareActiveField in an anonymous namespace. The frequency-domain file has a near-copy, CompileActiveField. Both take the active editor's field, make it AnalysisRun().CurrentField with TimeDomainRun set to 1, call BeginAnalysis and Compile, then ReleaseMacroBodies and EndAnalysis, and both return nullptr without an editor. They differ in two ways. The structure version can also run Order and CheckLoops, and it reports a failure through ShowAnalysisError. The frequency version reports through its local Failed(), which I still need to check really shows the same box. Keeping two copies invites drift.

I'll move the structure version into the shared commands file next to ShowAnalysisError and ShowDocument. I'll declare it in the header with orderAndLoops defaulting to false, so RunBodeCommand, RunHodographCommand and RunTransferCommand only need to call it with the form and keep compiling without ordering. I'll delete both old copies and check that the structure callers still resolve it through the header. Failed() may now have fewer callers. A test should confirm that a faulty field yields nullptr and the error box before any frequency dialog opens.